When a CSV table or a form file cannot be read, the error only gives a line number and a bare English phrase. The table window then translates that phrase through its own lookup map, which breaks as soon as the wording changes. Nothing says where on the line the fault is. The reader should report a stray quote or a byte that breaks the encoding by line and by column counted in characters. CSV and form file errors should name their faults the same way, so the windows and the command line can word them consistently.

Today CsvError carries a 1-based line and a free-form what() string, and callers have to interpret that string. The table results window keeps a std::map from the reader's English reasons to Russian text. That is brittle because any rewording in the reader silently drops the message through to the English fallback. FormFileError has the same shape: a line, a Fault enum, a name, and a caller-supplied message. The form code also carries its own UTF-8 validation (sequenceLength, firstInvalidUtf8, isValidUtf8), and the CSV reader needs that logic too.

I want both error types to hold a structured record, FileFaultAt, with the fault kind, line, column, name and reason. Both should build what() from that record through a shared wording in calc/messages.h, so nobody passes a string in. CsvError gets a constructor taking a FileFault, a line and an optional column that defaults to 0, plus column() and at() accessors. The UTF-8 checking moves into formats/text_encoding.h, and kUtf8Bom probably moves with it, since the header here stops defining it. I prefer this to extending the translation map: the map can't carry a column, and it keeps two vocabularies in sync by hand. Windows will turn the record into their own text, for example through tableNotReadText.

The column is counted in characters, not bytes, so the reader needs to track how much of the current line it has fed. I add lineColumn_ beside line_ for that. It must reset on each line break, including breaks inside a quoted cell. For a stray quote the column is where the parser stopped. For an encoding fault it is the first offending byte. Faults with no position, such as a missing header or an unreadable stream, report column 0. The header comment should also say exactly when windows-1251 is chosen: it depends on the first chunk that holds a byte beyond ASCII, not on the first such bytes.

Tests should pin the line and column of a stray quote placed after multibyte UTF-8 cells, so a byte count would give the wrong answer. They should also pin the column of a bad byte in a UTF-8 file, column 0 for a missing header, and a line count that stays correct across a line break inside quotes. Callers that built CsvError or FormFileError with strings, and any user of isValidUtf8, need updating.